The CLI test that runs with --pid on its own process expects the process name to be "brimful_tests". That expectation breaks whenever the test binary runs under another name, for example when the suites or their helpers are built as separate brimful_* programs. The test should check whatever name the kernel actually reports for the running process.

PidNamesTheProcessAndTakesItsWorkingDirectory passes our own pid to the CLI. It then checks that the JSON "as_seen_by" block and the "As seen by:" text line both contain the literal "brimful_tests". The tool takes that name from the process itself, so the test only passes if the executable has exactly that name. Once the tests are split across several brimful_* binaries, this assertion fails even though nothing in the tool is wrong. The helper started_by_a_test in the scenario tests widens in the same way, from "(brimful_tests)" to " (brimful_", so the name change is expected.

Instead of swapping in another hardcoded name, I read /proc/self/comm at run time and drop its trailing newline with pop_back. That is the name the kernel gives for this process, and the tool should report the same name. The kernel truncates comm to 15 characters, and reading it straight from the kernel follows that truncation automatically. The JSON layout, the text prefix, and the check that no pid means no as_seen_by all stay the same.